The XML framing for tables and rows (the Pair/Key/Value/Pairs wrappers) is currently written out by hand in more than one place: the writer does it, and the test builder that produces expected output does it too. The copies can drift apart unnoticed. I want a single definition of that framing that both the writer and the tests use.

Right now writeTables formats the table opener with x.format and the table name. It formats each row's key with %lld and closes both with raw literals. The test code rebuilds the same strings itself: rowText uses an el helper and turns kEmptyKey into empty key text, and table concatenates the wrapper by hand. If anyone changes the format in one place, the tests either keep passing against stale expectations or fail for the wrong reason. I'll put the framing in small inline helpers next to writeFields, as begin/end pairs around an XmlOut: beginTable, endTable, beginRow and endRow. That suits writeTables, because the fields are streamed in between the begin and end calls rather than assembled into a string first.

The test needs a row whose key text is empty, so beginRow gets an overload that takes key text, and the long long version goes through snprintf into it. Once that's in, the el helper in the tests has no remaining callers. The tests should confirm the output is byte-identical to before, newlines included, and that an empty-key row comes out with empty key text.